The end of the test that checks a replacement write follows symlinks and keeps the file mode is cluttered. It calls stat by hand, masks the mode, and counts directory entries with a loop over an unused variable. Those checks should read as short, clear expectations without changing what is asserted.

Right now the tail of this IniWrite test makes three checks. It lstat's link.ini to confirm it is still a symlink. It stat's the target path p, asserting the call succeeds, and compares st_mode & 07777 against 0640. Then it counts the entries of dir.Path() in a range-for with a [[maybe_unused]] variable and expects 2. The permission check and the count each take several lines of plumbing for a one-line intent. I plan to use a ModeOf(p) helper that returns the permission bits, probably defined elsewhere in this test file or its support code, which I need to confirm or add. The entry count becomes std::distance over a directory_iterator and its default end.

Edge cases follow from that. The old code made a failed stat fatal through ASSERT, so ModeOf must not quietly hand back a mode from a stat that failed. std::distance returns a signed difference_type, so the expected value becomes plain 2 rather than 2u. The lstat symlink check stays as it is. The test should still pin down three things: the link survives, the mode stays 0640, and no temporary file is left behind.